In the DMX channel map window, picking a different device address or device range changes the map, and both are saved in the file. But the window does not count either choice as an unsaved change, so closing without saving loses it and never asks. Filling the two lists when a map is shown, made new or opened must still not count as an edit. Separately, Download runs as soon as its menu title is clicked and replaces the gateway's map without warning. It should first ask a Yes/No question, defaulting to No, and do nothing on No.

Today cboDevAdd_Click and cboDevRange_Click store the list's index into the map and call ShowScreen, but nothing tells the session that the document changed. ShowScreen itself sets both lists' current indices from the map, and the comment there admits this runs the handlers, which store the same value back and redraw. So the handlers cannot tell a person's choice from the display filling the list. That is probably why nobody marked the session modified there: doing so naively would flag every redraw, and every New or Open that loads a different address, as an edit.

I plan to give ShowScreen a showing flag. It saves the old value of m_showing, sets it while assigning the two indices, and restores it afterwards, so a nested call leaves an outer one intact. Each handler returns early when m_showing is set, or when the index is negative, as happens when a list is cleared. Otherwise it stores the value, calls m_session->markModified() and redraws. The code suggests other ways. Blocking the combo boxes' signals would work, but it hides the intent and would have to be repeated for each list. Comparing the new value with the stored one also works for New and Open, because there the map already holds the value the list is moved to. The flag matches what frmMGW already does with m_showing, where the same guard is being added to its list and checkbox handlers.

Download comes from a menu title that acts at once, so just opening the menu to look reprograms the gateway. In mnuDownload_Click, after ending the multi-selection and redrawing, I ask "Download Channel Map To The DMX Gateway? Its Present Map Will Be Replaced." with the title "Download", a question icon, Yes/No buttons and No as the default. Anything other than Yes returns before DmxTransfer runs. The gateway window is getting a similar question, and its tests are adjusted to expect it ahead of "Download Complete".

Several existing tests have to change. ChoosingAPointStoresItsOffsetFromTheDeviceAddress calls setLists and then asserted the host was unmodified. Now the lists are an edit of their own, so that test marks the session saved before clicking a channel. DeviceListsChangeTheViewButNotTheUnsavedFlag asserted the opposite of the new behaviour, so I rename it. It keeps its checks that the view changes, that point 64 shows "-" and that the stored offset stays 4. It also first checks that filling the lists at the start is no edit. Then, for each of the address and range lists, it marks the session saved, sets index 3, and expects the session to be modified. It also expects a close attempt to ask "Discard Any Changes?", and a No answer to keep the window open.

A new MapDocument test pins down New and Open. It sets the lists to 2 and 3, saves under a name, and checks the session is clean. Then New resets the address list to 0 and Open brings back 2 and 3, with the session left unmodified after each.

The download test now answers No first. It expects exactly one dialog with the text, title, icon, buttons and default above, nothing written to the site, and the gateway's channel 3 not yet 7. Then it answers Yes and keeps the existing checks that the selection ends and the channel arrives.